The privileged executor keeps its own private table of root operations and borrows a lowercase lookup from a grab-bag helpers header. Error reporting says "fatal" even though every caller just writes a line and returns a failure code. I want the privileged operations listed in one shared place, the lookup named like the rest of the public API, and one plain error-writing call used throughout. That makes the code easier to navigate and keeps naming consistent.

Right now ExecutePrivilegedOperation finds its operation with findOperation against an anonymous-namespace std::array. That array holds two constinit instances, SitekeepIdentifierRead and SitekeepIdentifierWrite. The file also pulls in <array> and the root operations header only to build that table. On failure it calls common::WriteFatalError. That function is really just an overload that forwards an Error's message to WriteError and then returns normally. The caller decides the exit code, so "fatal" misleads. I'm renaming that overload to WriteError so both forms share one name. Every caller moves with it, including the operations, the sitekeep identifier path lookup and this executor.

For the table, I'd rather not keep a per-executor array. I'll include the executor's own header first and get the list from GetPrivilegedOperations() in a shared operationTable header, using FindOperation. That removes the array include and the root-operations include here. The behaviour must not change. The set of operations stays the same, and the error codes OperationNotFound, UnableToSetGroups and UnableToSetGID stay the same. setgroups and setgid to group 0 still run only after a successful lookup. A test should check that an unknown operation name still writes OperationNotFound and exits with kExitFailure before any group change. It should also check that both sitekeep identifier operations are still found.